Several engine classes expose public getters, such as CSxMotionDeviceMgr's PlayerMask, PlayerCount and DeviceCount, that only tests read. They widen the public API and invite production code to depend on internal bookkeeping. Tests still need to inspect this state, but the public interface should show only what real callers use.

CSxMotionDeviceMgr publicly returns m_playerMask, m_playerCount and the per-player device count. DeviceCount guards the index against kMaxPlayers and gives 0 when it is out of range. IsDeviceActive and IsPlayerUsingDevice are real API and stay. The three getters exist only so the motion-device tests can check counts after adding and removing pads. The same pattern appears across the engine: the path manager, the bank callback manager, the sink device, the containers and others.

I plan to remove the getters and grant a friend, platform::TestProbe<CSxMotionDeviceMgr>, instead. A test-side probe (qvtest::MotionProbe) can then read the private members. That keeps the public interface free of accessor noise, and it avoids adding an #ifdef for test builds. The probe's DeviceCount should keep the kMaxPlayers bound check. The tests switch to calls like MotionProbe::DeviceCount(*mgr, 2). They should still pin the mask 0x4 after adding a device for player 2, the count of 3 and its return to 0 after removal, and 0 for player 0. Other non-test callers of the removed getters still need a search.